Cancelling a history CSV export does not take effect until the next matching row arrives, so a slow scan can keep running long after the user asks it to stop. Changing the filter while an export runs can also silently abort the export. Cancel should stop the export at once and write nothing, and filter changes should leave a running export untouched.

Today `CancelExport` only sets `m_bCancelExport`. The export checks that flag in its per-row callback, so a query that scans a long time between matches ignores the cancel. `Supersede` calls `Interrupt` on `m_pQuery` under `m_Running`. Because an interrupt reaches the whole connection, it also breaks an export streaming on `m_Db`. `DoExport` then treats `EHistoryResult::Interrupted` as a cancel, abandons the file and reports it as replaced. So the user loses the export without having cancelled it.

I'll let the GUI thread reach the export's query too: `DoExport` registers its `CHistoryQuery` in `m_pExport` under `m_Running` while it streams. `CancelExport` sets the flag first, then interrupts that query, so the export reads the interruption as the user's cancel. `Supersede` skips its interrupt while an export is registered. The older query isn't running then anyway, and the new one waits its turn. `DoExport` then decides on abandoning from the flag alone, not from `Interrupted`. The destructor should call `CancelExport` rather than only setting the flag. Tests should pin down that a cancel during a row-less scan returns promptly and leaves no file, and that a `Supersede` during an export lets it complete fully.